Drawing a window's chrome is slower than it should be. Button and panel frames are made of solid one-pixel horizontal and vertical lines, and today each of those lines is drawn pixel by pixel. Filling narrow rectangles, such as a frame's side or a vertical strip, also does more work per row than the few pixels need. Both should get faster, and the pixels drawn must stay exactly as they are now: the same end point left out, the same clipping, and dashed lines drawn afterwards must keep their pattern phase.

Right now TCanvas::Line handles every line with a Bresenham loop covering all octants. The loop stops before the end point and advances FDashStep as it goes, so a dashed line drawn next continues the pattern from where this one stopped. A solid one-pixel frame edge costs one plot per pixel. TCanvas::FillDevice clips the rectangle to the surface, writes the first row by value, and copies every other row from it with the library's copy. For a strip one or a few pixels wide, that means one call per row to move only a handful of bytes.

My plan has two parts. When a line is solid (DashPattern is empty), the pen width is at most 1, and the line runs along an axis, I turn it into a one-pixel-thick rectangle and pass it to FillDevice. FillDevice already does the clipping, and it takes the pixel value directly, so the brush is not involved. That is why I use it instead of FillRect. In FillDevice, rectangles up to 16 pixels wide get a plain std::fill per row and never use the first-row copy. The wider path stays as it is. I prefer this to adding special cases in the Bresenham loop, because the span form drops the per-pixel work completely. I still need to check that Line's coordinates mean the same thing to FillDevice as they do to the plotting path.

The pixel set has to match exactly. Going forward, the line covers [lo, lo+steps). Going backward, it starts at x0 and stops just short of x1, so it covers [lo+1, lo+1+steps). A zero-length line gives an empty rectangle and draws nothing, which is what the loop does since it stops before the end point. FDashStep still advances by the step count, so a later dashed line keeps its phase. The far edge and x0+1 can go past int32 at the extremes, so I compute them in int64 and clamp them back before building the TRect.

Tests should compare the fast path with the Bresenham output for horizontal and vertical lines in both directions. They should also cover zero-length lines, lines clipped at each surface edge, and coordinates near the int32 limits. A dashed line drawn after a solid one should keep the same phase as before. FillDevice should give identical results at widths 16 and 17, on both sides of the threshold.